Every typed heap allocation stores its own full copy of its type's pointer layout, meaning the offsets and field names. It also asks the shape hook for that layout again each time. A program that allocates many records of the same type therefore repeats identical vectors and strings in every live cell and calls the hook over and over. Cells of one type should share a single description of their pointer fields. Offsets, field names, holder lookups and reference descriptions must all behave exactly as they do today.

Right now Allocate calls hooks.ShapeOf(type) whenever the type is non-zero and a hook is set, and it copies the resulting HeapShape by value into the cell. Each Cell therefore carries its own PointerOffsets and PointerNames vectors. Several places read cell.Shape directly: PointerFields, FindHolderCell, HeldTargets, and the field naming in DescribeReference. The layout depends only on the type, so every copy after the first one for a type is wasted memory and a wasted hook call.

My plan is to cache one immutable shape per type in a map keyed by the uint16 type. Each cell holds a shared_ptr<const HeapShape> to that entry. I prefer this over a raw pointer or an index into the map because a cell's lifetime then never depends on when the cache is cleared. A cell keeps its shape alive even after the map has moved on. Untyped cells, and cells allocated while no hook is set, keep a null pointer. A Shape() accessor returns a static empty HeapShape in that case, which means PointerFields() keeps returning zero, and the readers only need to switch from the member to the call. The cache has to be cleared wherever the answer from the hook could change. That means SetHooks, where a new ShapeOf may describe types differently, and also Open and Close, so that one opening never sees shapes from another.

One edge case matters. If a hook returns an empty shape, the cache stores it as a non-null pointer to an empty HeapShape, so the hook is not asked again for that type. Tests should check that the hook is called once per type across many allocations. They should check that two cells of one type report the same offsets and names. They should check that FindHolderCell, HeldTargets and DescribeReference give the same results as before. They should also check that after SetHooks, or after closing and reopening, the new hook's shape is used, while cells allocated earlier keep their old shape.